Numbers in the input's columns are read one way by the network code and by a separate helper in the route fitting checks, such as the bend's R/Dэкв and the elbow's angle. The route layer cannot reuse the network reader without depending on it. Every column number should be read by a single rule, comma included, so that checks and sums agree.

Right now the network side has `numberOf` in network_input. It gives nothing for empty text, and otherwise runs `parseNumber` over `route::WithComma(text)`, turning a `Failure` into nothing. The fitting checks in route (`checkRadiusRatio`, and the elbow's under-5° turn check) call `numberToCheck` instead. Two readers can drift apart on commas or digit groups. A value might then warn in a fitting check while the section reads it differently, or the other way round. `WithComma` already lives in route, so its number reader belongs beside it in with_comma.h. It should not sit in network, which route must not reach into. I move the function there unchanged. I drop the lookup includes from network_input.cpp, which probably become unused, and switch the network, report and cli callers to `route::numberOf`. I still need to check whether `numberToCheck` has other callers before deleting it.

A test should pin down that R/Dэкв given with a comma, e.g. "1,5", reads as the number. Empty or non-numeric text should give no ratio warning. An elbow angle above 0 and below 5 should still warn.